Every photo the command line reads is loaded whole into memory once just to ask whether it is a JPEG cut short, and then read again to be decoded. Ordinary, intact photos pay for this extra read, and the cut-short test duplicates a judgement the image decoder already makes, since it refuses such files itself. I want the same error messages as today: "the JPEG file is cut short" for a truncated JPEG, and the too-many-pixels refusal when a picture is too large. Files that decode fine should not pay the extra read.

Today readImage calls looksTruncated before decodeFile. looksTruncated reads the whole file into a vector, checks the first two bytes for FF D8 itself, and asks platform::jpegIsComplete. For an incomplete JPEG it then runs UIImage::decode on the bytes, only to see whether the refusal is tooManyPixels, because that refusal is the more useful message. So every image is read twice, and truncated ones too large are decoded twice. The only reason to look before decoding is to pick the message. Since decode() already refuses a cut-short JPEG, the question only needs asking after decodeFile has failed.

So I move the check into the failure branch. decodeFile's error already says whether the refusal is tooManyPixels. If it is, I report its localizedDescription. If not, and the file is a cut-short JPEG, I report "the JPEG file is cut short". Otherwise I report the decoder's description as before. In the platform layer I replace the public jpegIsComplete with one call, isCutShortJpeg, which combines isJpeg with the marker scan. The CLI then no longer makes its own guess from the magic bytes, and "is a JPEG" means what the decoder means by it. jpegIsComplete drops its own isJpeg test and becomes internal, so any other callers of it still need a look. The local helper becomes a thin wrapper that reads the file and asks the platform.

Edge cases are a file that is both too large and cut short, which must still get the size refusal, and a non-JPEG that fails to decode, which must keep the decoder's own message. Tests should pin down a truncated JPEG's message and an oversized truncated JPEG's message. They should also check that an intact JPEG still loads and that a corrupt non-JPEG reports the decoder's description.